Opening an xlsx file whose data validations use structured references to tables fails or misreads those formulas. The likely cause is that validation formulas are parsed while the sheets are still being read, before every table is known. Validation formulas read from a file should behave like other formulas read during a load: a structured reference should find its table once the table exists. When such a reference points at a table on another sheet, it should count as referring to another sheet. The file should open and show the validations with their formulas intact.

ParseFormula in the data validation code builds a TFormulaConvertTextToInternal with relative forms, an optional base cell, and no external references, then parses straight away. CreateFromInfo calls it for Formula1 and Formula2 and passes nothing about where the text came from. It only uses fromFile to skip CheckFormulas. So a validation read from an xlsx file resolves structured references right then. Its table, maybe on a sheet not yet read, might not be known at that point. The loader already defers structured references for ordinary formulas: TStructRefToken has a step that finishes a reference made during loading once every table is known. Validation formulas miss out on that.

I plan to pass fromFile into ParseFormula and, when it is true, call parser.SetPendingStructRefs(nullptr) so that references are left to be finished later, the way a load does for other formulas. I'd rather not build a separate deferred-parse path for validations that stores text and parses it after the load. That would duplicate what the parser already supports. Formulas the user enters are not from a file, so they still resolve at once and still go through CheckFormulas. I still need to check what a null argument to SetPendingStructRefs means and that the load's finishing pass actually reaches tokens held by data validations. If it doesn't, those tokens stay unresolved.

A second spot is RefersElsewhere. It reads GetBaseId for each token and returns true for base ids 0x39 through 0x3D. A structured reference token's own base id says nothing about the area it writes. I'll add SaveImageBaseId on TStructRefToken. It returns the base id of SaveImage, or 0x1C (an error) when SaveImage is empty. RefersElsewhere will use it for StructRef tokens. A reference to a table on another sheet is then seen as 3-D, and an unresolved one reads as an error. SaveImage is only set for the time of a save, so the answer is probably only meaningful then. I should check when RefersElsewhere runs.

For tests, I want an xlsx fixture with structured references in data validations, conditional formats and array formulas, including one table on another sheet. The test should list each validation's sheet, range and formula text after opening and after a round trip. It should also confirm that the file opens in the interop fixture list.